The CRI comparison tests keep rewriting the same two helpers. Several of them read a whole file into a string with an ifstream and istreambuf_iterator pair. The lock test and the failure test each hand-build a month table that lacks one field: they drop the field from the layout, erase its column from every row, and write the table. These copies have already begun to drift in small ways. The shared CRI fixture should offer both operations, so that each test states what it wants in one line and the two tests build the field-less table the same way.

In the lock test file, EveryTableHeldToTheEnd copies cri::kIpu, finds IPU_VL_O with find_if, and takes its index. It erases that field and erases the same position from each of m.ipu's rows, then calls test::makeTable on S_IPU.211. The failure test does the same against a layout, row member and table chosen by its parameter. That copy works on a copy of the rows, while the lock test mutates m.ipu in place. The file also carries a local bytes() function. CriticaTest::relatorio already does the same reading inline, and so does the cut-off test as a static member.

I'll put a gravaSem in the fixture next to grava. It takes the table path, the layout, the rows by value and the field name. Taking the rows by value means every caller's Mes stays untouched, which settles the in-place versus copy difference. In the fixture, relatorio becomes a thin call to a shared bytes helper. It already takes an optional file name under \ZOZ. So the lock test can call relatorio("S_SRV.211") instead of its own bytes(), and I drop the fstream and iterator includes. I'd rather route through relatorio than call test::bytes directly. Here every file read lives in zoz(), and the fixture's comment can say that relatorio returns the bytes of any \ZOZ file, not only the report.

One edge case: gravaSem assumes the named field exists. If find_if comes back with end, the erase is undefined behaviour. The old inline code made the same assumption, and the callers always pass a real field. Still, a missing name would fail badly rather than clearly. The failure test's Corrida also carries relatorio and ctl strings; I still need to check whether anything reads them. If nothing does, they and the CTL.DBF read can go.

The tests should pass unchanged. TableHeldByAnotherProgram still checks that S_SRV.211 is byte-identical before and after the held run. EveryTableHeldToTheEnd still gets an S_IPU.211 without IPU_VL_O. If either starts failing, the helper has drifted from the code it replaced.